The File menu is gaining a "Write to every card I insert…" item. Its tests need to open that item from the keyboard (Alt+F, then the item's letter), but that keyboard helper exists only inside the main window's test file. Other tests should be able to use the same helper without copying it.

Right now this test file has its own menuByKeys. It activates the main window and waits for it to become active, then sends Alt+F. It waits for the file menu (found through the local fileMenu helper) to become visible, clicks the item's key, and waits for the menu to close. Each failure returns a Step with its own message. I am moving this helper into the shared test header as an inline function, next to openFromMainWindow, so the card-loop tests can press Alt+F then W. This file probably includes that header, so keeping a local copy would clash with the shared definition. The local one has to be deleted. menuByMouse, label and action stay here.

The shared version cannot call this file's fileMenu helper. Instead it looks up the widget named "fileMenu" under the main window. If that lookup finds nothing, it returns the "Alt+F does not open the menu" failure instead of dereferencing a null pointer. It keeps the same three failure messages, so existing callers here behave the same and report the same way. A test should check that Alt+F then W opens the card-loop window. The existing keyboard tests in this file should still pass against the shared helper.